Today the generator card owns its own generator input: it builds the running clock and its routing link itself, from a name, start time, duration and display mode. When the card goes away, so does the generator. The card should only show an input that the workspace keeps. Then the generator keeps running and keeps its display mode no matter what happens to its view.

Right now GeneratorComponent builds its `input` member straight in its constructor. It uses the system clock, a RoutingTable it looks up through a local `routingsOf` helper on the board's workspace, and the name, start time and time in ms it was given. The display mode comes in as a plain int, is clamped to 0..2 and lives only in the component. So the generator's life and state are tied to the UI card. The receiver, sender and ORV cards are being moved to a model where they hold a reference to an input or output the workspace owns. The generator should follow that same shape and not keep its own copy.

So the constructor will take a GeneratorInput reference, and `routingsOf` is no longer needed here. The display mode will be read from the input and clamped with jlimit (0, 2). I'll write the clamped value back so a bad stored value gets corrected. The format button cycles the mode, and it also has to push each new value to the input, or a saved document would lose it. Whoever creates the card now has to create and own the GeneratorInput first. Those call sites still need a look. A test should pin down that an out-of-range stored mode comes back clamped. It should also check that cycling the format button updates the input's display mode.